File-backed designs (mmap or chunked) cannot be centred the way the in-memory builders can when an intercept is fitted. Callers with file-backed data should be able to ask for centring too, without the file being copied into memory, so that such fits match in-memory fits.

Today `intercept_design` for a file-backed design wraps the source in `HeldColumns` under the memory budget. It computes glmnet scales when `standardize_x` is set, stacks `Augmented` for the intercept, and hands the result to `standardized_over`. No centring step is possible. The header documents a `centre` option for the other builders, so this path is the odd one out. Because the file must never be copied, I won't materialise centred columns. Instead I'll take `centring_means` from the held design and slide a `Centred` adapter between the held columns and `Augmented`. The returned `InterceptDesign` then records those means in `means`.

Centring only makes sense with an intercept, so the means are computed only when both `fit_intercept` and `centre` hold. Otherwise `means` stays empty and no adapter is added. `centre` defaults to false, so existing callers keep today's behaviour. Scales come from the uncentred design. I should probably check that this matches the in-memory convention. Tests should check that a centred file-backed fit equals the centred in-memory fit, that `means` is empty when no intercept is fitted, and that the default call is unchanged.